The Velmor record parameters carry the same construction in two places. The image records and the error records each set their id, name, status rule and starting number by hand, and the eighteen record classes for ids 683 to 700 are listed once in the header and again in the source. Adding, renaming or renumbering a record means editing both lists and hoping they still agree. The Velmor classes should also take their first status from the same live and online-command rules the other pressure-temperature-mV model classes use, instead of their own older calls.

Today CVelmorImageRecord and CVelmorErrorRecord have near-identical constructors. Each builds its CVelmorParm base, keeps a reference to the VelmorRecordSpec, copies desc.id into m_id, loads the name from desc.nameString, calls InitSampled and sets m_number and m_pendingNumber to the initial value. Only the base differs: CParmVelmorReadFloat for image records and CParmVelmorDerived for errors. Under them, a local KIV_VELMOR_RECORD macro defines eighteen thin constructors, each forwarding Desc(id) for one id from 683 to 700. The header uses a macro of the same name to declare the same eighteen classes again. The class list therefore lives in two files, and nothing checks that the names, bases and ids still match.

I can remove both kinds of duplication. The shared construction goes into one templated base over the catalogue class, sitting between CVelmorParm and the two record kinds. Both then inherit that constructor with a using-declaration and add only what differs: FormatNumber and DecodeFromUpload for image records, ToDisplay for errors. Because the base is dependent, its members have to be reached through this->, and the header must include core/host.h because Host() is now called there. For the class list I plan a single X-macro list, KIV_VELMOR_RECORDS, kept in the header. The header expands it into declarations and this file expands it into definitions with a local KIV_DEFINE_VELMOR_RECORD, which I undefine afterwards.

I also considered keeping two out-of-line constructors and sharing only a helper function. I reject that because the m_spec reference has to be bound in the member initializer list, so a helper cannot set it. Each class would still repeat the initializer list and the member declaration. A template base owns the reference once. The Elvix side is moving the same way, onto shared rules and one set of constructor macros in a header, so this keeps the two model families alike.

The status rule changes name at the same time. The shared base calls InitLive, and the CJT error, terminal temperature and measured temperature constructors switch from InitSampled to InitLive. CVelmorParmClearOutput680 switches from InitCommand to InitOnlineCommand. I still need to check what InitLive and InitOnlineCommand set for a link that is present and for one that is null, and whether that matches what InitSampled and InitCommand did for these classes. If it does not match, the status a user sees for these parameters will change. The image and error record constructors become protected members of the base, and the inherited constructors keep that access. The eighteen leaf classes call them directly, so that stays legal.

Two edge cases matter. Desc indexes kRecords with id - 683, so every entry in the X-macro list must keep an id inside the table's range, and each class must keep the base kind it has today. Swapping an image record and an error record in the list would compile and still be wrong. m_spec binds to an entry of the static kRecords table, so the reference stays valid for the object's lifetime, just as it does now.

Tests should build each of the eighteen records and check its m_id and loaded name against its spec, plus m_number and m_pendingNumber against the initial value. They should check the first status with and without a link for a record, for the CJT error, terminal and measured temperature parameters, and for ClearOutput680. They should also confirm that error records still compute measured input minus input signal.